When an archive run that is set to empty the import folder is cancelled partway through a large mbox, the request to delete import files should not carry over to a later run. Otherwise a later run could delete files whose mail was never stored.

The cancel test for a large mbox already checks several things. The log line ends in "Cancelled", the mbox file still exists, and the parse and processed counters are back to zero. It says nothing about the controller's deleteImportFilesPending. Until now taskCompleted cleared that flag only when the worker reported importFolderEmptied. A cancelled pass never empties the folder, so the flag probably stayed set and the next run picked up the deletion. The controller is changing so that the import folder's pass deletes at its own end or not at all, which means taskCompleted drops the request whatever the outcome.

I am adding an assertion that c().deleteImportFilesPending is 0 after the cancelled run. It sits next to the existing QFile::exists(mboxPath) check, so the test pins both halves: the file survives this pass, and no later pass inherits the request to delete it. The assertion holds whether the pass was actually set up to empty the import folder or not, which is what I want to lock in.